The shared cache root under the all-users application data folder does not exist until the first suite is installed, and any user may create it beforehand. Today setup uses whatever stands at that name as it finds it: a link, a file, or a folder owned by another account. Setup should end up with a plain folder there that belongs to administrators. It should make that folder itself, take it over, or replace whatever wrongly stands there, and it should log what it did. The folder-deletion helpers also need to be reachable by code that lives outside the general file utilities.

Today this header mixes two things: general path helpers, and the folder-deletion helpers (ScheduleDeleteAtRestart, DeleteFileChecked, RemoveDirectoryChecked, RemoveEmptyFolderTree, DeleteFolderTree). CreateTempWorkFolder writes a marker file into each working folder, and IsOwnTempWorkFolder checks for that marker. The suite registration code has its own FinalPathOfFolder. It opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so it follows a link at the last step. TakeOverCache goes straight to the suite's cache folder and never looks at the root that holds it.

The cause is that the cache root is a name anyone can occupy before setup first runs. Nothing checks whether that name is a link, a file, or a folder of another owner. Because FinalPathOfFolder follows links, it cannot tell a folder that lies where its name says from one that lies elsewhere.

I will declare two helpers here. OpenPlainFolder opens the folder at a path, adding FILE_READ_ATTRIBUTES to the caller's access. When a link, a file, or a folder lying elsewhere than its name says stands there, it fails with kNotPlainFileError. FinalPathOfName gives the final path of a name's parent folder plus its own name, spelled out, and does so without following a last-step link. With these, SecureCacheRoot can do four things: create the root with administrators-only permissions; accept an existing folder that administrators own; remove a non-plain entry and create the folder again; or take over a folder owned by another account through SecureOpenFolder. The deletion helpers move to their own header, tree_deletion.h, which the registration code and other callers include. The NT query structures move to nt_file.h so that more than one file can share them. CreateTempWorkFolder now makes an empty folder with no marker, and IsOwnTempWorkFolder goes away. Any remaining caller of that check, probably the clean-up of old working folders, still needs a look so it decides ownership another way.

Edge cases in SecureCacheRoot:
- An empty root returns ERROR_PATH_NOT_FOUND.
- Creating the folder may report either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and both must lead to the ownership check.
- When the entry is not plain, removal tries RemoveDirectoryChecked without force and then DeleteFileChecked without restart scheduling, because a junction is removed as a folder and a file link as a file.
- Any open failure other than kNotPlainFileError is returned as a failure, not repaired.

In the related path code, IsWithin must now return false for an empty inner path as well as an empty outer one.

Tests should cover each starting state of the cache root, each checked against the result above:
- absent: the root is created.
- plain folder owned by administrators: it is accepted unchanged.
- folder owned by another account: it is taken over.
- junction to another folder: the junction is removed without touching its target, and a new folder is made.
- plain file at the name: the file is removed and a new folder is made.

Tests should also check that OpenPlainFolder reports kNotPlainFileError for a junction, that FinalPathOfName does not resolve a last-step link, and that a new working folder is empty.